The programmer set-up dialog accepts low and high curve-table start addresses that make the tables overlap. The overlap only shows up later, when the table programming refuses them, and by then the user has left the dialog. OK should refuse such addresses at once, with the same wording the table programming uses. The dialog should stay open on the high-table box so the user can correct it.

Today OKButton_Click checks the typed entries through IcspSetup::FirstRefusedField. On a refusal it switches to the first tab, puts the refusal text in L_Info, focuses the offending box and returns without applying anything. Otherwise it applies the entries with ApplyOk. Nothing compares the low and high table ranges against the number of table lines. With two lines starting at 300, a high start of 400 is therefore accepted here, and only the table programming rejects it afterwards.

The overlap rule already lives in the firmware table placement code. I don't want the dialog to reimplement it or link it directly, so I'll call a tablesOverlap service on context_.transfer. It takes ICSPNbTables, ADDL8 and ADDH8 and returns the refusal text, which keeps the wording identical. The service can be unset, for example in tests that don't install transfer services, so it is called only when present. I also skip it when a package was chosen, since the typed addresses probably don't apply then. Both refusal paths go through one refuseOk helper so they behave the same, and the overlap one focuses ADDH8. The test needs a new row with two tables and ADDH8 set to 400 that expects the overlap message, and the test must install the transfer services.